Several test files each carry their own copy of the routine that writes a test picture to a temporary PNG and loads it back the way the program does. The copies should become one shared helper, so the tests agree on how a picture is loaded and fixes land once.

Today script_env's picture constructor writes the png_picture to a temp_dir file, calls load_png on it, throws if nothing loads, and then publishes the result to Lua. The merge tests have a load_picture doing the same write-then-load steps, and the loader tests have a nearly identical load. Three copies of one idea can drift apart: file names already differ ("picture.png" against "p.png"). I will define a single load_picture next to script_env, outside the anonymous namespace so other files can link to it. I will declare it in script_env.h with a comment saying it loads the picture as the program does.

Then the constructor calls it and keeps its null check and runtime_error. The loader tests include script_env.h and call load_picture instead of load. The merge tests drop their copy, though I still need to confirm they include the header. Behaviour should not change, so the existing Loader and Merge tests are the check. Each call makes its own temp_dir, so calls stay independent.